Some captions in the main window are still cut off because the captions check only looks at the text an editable list shows at the moment. When a user picks another item in one of the narrow lists, for example frame 2's text alignment or frame placement in some languages, that item's text can be clipped, and the check never notices. The check should cover every item each editable list offers, in every language. The language test should also confirm that switching the interface language from the mini-CV editor changes the standard message box buttons just as the main window does.

In the captions test, each language is switched in and `cutCaptions(main)` collects whatever is clipped, along with the frame warnings. For an editable list that means only the text currently in its line edit. The sizing code is being changed so that an editable list's needed width takes in all of its items, and frame 2's alignment and placement lists are resized per language. Without a matching check, nothing would catch a regression there. So the test needs to run every item of every list through the same cut detection.

I'll write a helper over `window.findChildren<QComboBox*>()` and skip lists without a `lineEdit()`, because only editable lists show an item in a line edit. For each item I put `itemText(item)` straight into the line edit and call `cutCaptions(*list)`. I avoid `setCurrentIndex` because that would drive the frame handlers and change editor state mid-test. A `QSignalBlocker` on the list keeps any text-change handling quiet as well. Afterwards I restore the text that was shown so the following checks see the window unchanged. I considered asking `widthForCaption` directly, but then the test would only repeat the sizing logic. Going through `cutCaptions` measures the visible outcome. The helper's results are simply added to the main window's cut list, so the existing per-language report still names the offending text.

For the language test, I open the mini-CV editor through `main.menus().miniCv.edit`, fetch it via `session.editor->miniCvCommands().editor()` and verify it exists. Then I call `changeLanguage(Language::English)` on it and show a Yes/No confirmation through `boxes`. The Yes button should read "&Yes", which pins down that the editor's language switch reaches the shared button texts and not just its own window. The test used to end by switching back to French from the main window. Now it switches back to French from the editor instead, so the run still ends in French.